In the wizard, Back works out its target from the answers given so far, not from where the user actually came from. After an answer changes, Back can go somewhere other than the previous page. Back should always retrace the pages the user visited.

Right now every page has two routing rules: NextPage and BackPage, both driven by the app's answers. The test keeps them in step with a Backward helper. It starts at the last page and follows BackPage until it reaches kWelcome, stopping once the path holds 30 pages. It then checks that the result, reversed, equals the Forward path for every kind and source. That only shows the two maps agree on clean paths. Once a user goes back and changes an answer, BackPage recomputes from the new state and can land on a page that was never shown. I could keep patching BackPage case by case. It is simpler to drop it and have Back pop a record of the pages visited, so only NextPage encodes the routing.

So BackPage goes from the header, and the header comment now says Back retraces the visited pages. The test loses its Backward helper and the backward check and is renamed to cover only the forward path. I am also changing kFinish from 0 to -1, probably so the finish value can't be mistaken for 0 in how the sheet reads a page's return value. Every user of kFinish needs a check. The history-based Back deserves its own test. It should show that Back after any forward path returns the pages in reverse, and that Back on the welcome page with an empty history has nowhere to go.